When three frames of the black-to-white ladder are merged for transmission, the last column is 255 in every frame, yet it comes out 0 in the merged grey image. It is the brightest light and should read full scale. The merged image should rise steadily across the whole frame.

Today the merge of the ladder maps each column to a grey level from the light's logarithm. The last column sits a third above the mean of the brightest values, and every value past the scaled maximum drops to 0. The test fixes that behaviour: it expects 0 at column 199, and the monotonic check stops before that column. The old comment says the Reflection edge chains depend on that cut. So before I remove it, those chains still need a look to confirm they no longer rely on values past the maximum turning into 0. Saturating at 255 is the physically sensible result, because the image then grows with the light everywhere.

The test should pin column 199 at exactly 255 and run the non-decreasing and grey-equality checks across every column up to 199. The existing bounds stay: 0 at column 10, above 0 at 30, above 240 at 198. The calibration test is related and now expects absolute gains (GGAIN 1, the others 32) on a fresh install, which probably belongs to the same rework of how stored values read back.